The paths utility reaches up into the kernel to find the program path: it includes the kernel header and reads argv[0] from the global kernel's instance record. The utils layer should not depend on the kernel. It should still resolve relative directories against argv[0] while a kernel runs, and fall back to the platform's module file name otherwise.

Today ProgramPath in paths.cpp checks global_pKernel, fetches its instance info, and returns argv[0] when argc is positive and argv[0] is non-null. Otherwise it returns VyrPlatformGetModuleFileName(). That makes a low-level utility depend on the kernel header and the kernel global, which is upward coupling. The kernel already has PublishKernelFacts, which pushes facts down to enginobj.h: the application name cut from argv[0], the running flag and the keep-alive hook. The natural fix is to push the program path down the same way. I'll add a setter in paths.h, keep a static pointer in paths.cpp, and call the setter from PublishKernelFacts with the same pProgram it already computes. pProgram is null when pInfo is null, argc is 0 or argv is missing, so a null argument means "use the module file name". That matches the old fallback. The kernel calls this with pInfo on Create and with null at the end of Destroy, per the header comment.

The pointer is stored, not copied, so the argv text must outlive the kernel run. The header comment should say so. Then the kernel include can come out of paths.cpp.

A test should check three things. With the path set, relative paths resolve against argv[0]. After the path is reset to null, they resolve against the module file name. With no kernel at all, the fallback still works.